Log processing now parses lines on a thread of their own as well as writing month files on a second one. A cancelled run must still leave no part-written month when it runs threaded. The existing test covers only the single-thread and writer-thread cases. It should also cover the parsing thread, so a cancellation in that mode is checked too.

The test CancelledRunLeavesNoPartMonth loops over writerThread false and true. It sets only s.options.writerThread, and the options now also carry parserThread, which defaults to true. So the "false" pass no longer runs on one thread: the parser thread stays on. The "true" pass runs writer and parser together, but that happens only by the default. I want the two passes to be exactly single-threaded and fully threaded, so both flags should follow the loop variable. That matches how the other tests and the benchmark now set them. The comment should describe one thread against parsing and writing on threads of their own.

Cancellation through the line feed is the edge case here. The CancellingUi fires after about 40000 lines, and the processed count now includes lines the feed has parsed ahead of the merge. The existing assertions still have to hold in that mode: cancellation is reported and no part month is left behind.